After the arm drops its connection and we reconnect, a mode check or a planned move can still act on the last status record from the old connection. Both should wait for a fresh record from the new connection, as they already do after the first Open.

The comment on AwaitFirstRecord explains the wait only for the first Open. Until the reader stores its first record, the newest record is all zeros: mode 0 at the pose (0, 0, 0). A mode check would then refuse a healthy arm, and a move planned from that pose would head for the arm's own base. The same hazard exists after a reconnection, in a different form. The newest record is not zeros but whatever the old connection left, so it is stale rather than empty. Any state that says "first record stored" probably has to be cleared on every Open, not only the first. That logic lives outside this declaration, and I still need to check it there.

I keep the existing rule and do not add a separate staleness check. The wait lasts up to FeedStall. If no record arrives by then, or the reader ends without one, the status feed is lost. I am rewording the comment so it covers both cases.

A test should reconnect after the old connection has delivered records. It should check that a mode check blocks until the new reader stores a record, and that it never uses the old values. It should also check that the feed-lost error appears when no record comes within FeedStall.